Picture-region previews and the frames built from them are colour-mapped with one process-wide colour filter instead of the filter of the screen the region belongs to. When a project has screens with different colour settings, a region can be previewed or turned into pages with another screen's mapping. It also depends on whichever screen last configured the shared filter. Each picture region, whether it shows a still picture, an animation, a grid picture or rich text, should be rendered with its own screen's colour settings. The preview drawn on the player's thread should use them too, so what users see matches what goes to that screen.

Today TPictureRegionInfo builds its ImageMaker objects from width and height alone. That happens in MakePagesLocked for grid bitmaps and split pages, and in DrawToLocked for direct drawing. The shared mMaker lays out rich text with no notion of which screen it serves. The colour mapping therefore probably comes from the global TColorFilter instance, the one the old tests configured through GetInstance().Setup. Any screen that reconfigures that instance changes how every other screen's regions are mapped. The region itself has no filter to hand down.

Every region now carries its screen's filter, and the base region exposes it through ColorFilter(), guarded by a mutex. The screen sets it from the UI thread, but DrawToLocked runs on the player's draw thread, so I read it as a copy rather than keep a reference. The ImageMakers built here are short-lived, so I pass the filter to their constructor. mMaker is long-lived and reused across rebuilds, and the screen's settings can change between uses. So I call SetColorFilter on it right before each Layout or load: in MakePagesLocked, in MakeRtfPagesLocked and in the rich-text branch of DrawToLocked. Setting the filter once when the maker is created would go stale. A region that has not yet been given a filter falls back to the filter of a screen with default settings, which is what the base constructor sets up.

The same threading has to reach the text region's makers, the matrix builder that turns picture entries into frames, and the RtfMaker constructor, which gets a defaulted filter argument. A cloned region should inherit its source's filter. Tests no longer touch global state and instead hand a filter to each ImageMaker. A test should pin down that two regions with different filters produce differently mapped frames from the same picture, and that a region without a filter uses the default-screen mapping.